The batch report of the command-line "optimieren" run names a data amount that can differ from the one the main window's totals line shows for the same folder. For some totals the report prints one digit more than the window does: 1000117 bytes should read "1,000117MB  " in both places. Both programs should show the data amount in the same format and from the same track list, so scripts and users see the same figure. The existing report texts, such as "5,3MB  ", "999Byt " and the "GB  " unit for two billion bytes, must stay as they are.

In this file, DatenmengeText scales the byte count. It divides by 1000 while the value is above 1000, at most four times, and picks a unit from "Byt " up to "KGB ". It then prints the float with std::to_chars in shortest form and swaps the dot for a comma. The track list has its own Datenmenge, with a zahl field. Its documented format is single precision with up to seven significant digits. The shortest round-trip form of a float can need more digits than that, so the two formats drift apart. On top of that, the CLI adds up fs::file_size over TracksImOrdner itself instead of taking the list's gesamtBytes. So the report and the window rest on two separate computations.

I could tune DatenmengeText to print seven significant digits. That would still leave two formatters that have to be kept in step by hand. I would rather drop DatenmengeText and the Datenmenge struct from the processing header, and have that header include shell/trackliste.h. OptimierungsBericht then takes the track list's Datenmenge and joins zahl and einheit. The CLI reads the list with TracklisteLesen, takes the names with Dateinamen, and passes GesamtMenge(liste.gesamtBytes). That way the names, their order and the amount all match the main window.

Kleingeschrieben here repeats the same tolower transform as Klein, which lives elsewhere. I'll move Klein into core/text.h and use it for the Sammeldateiname check. Callers of the old processing/trackliste.h include and of DatenmengeText also need a look. The existing report tests should switch to GesamtMenge and still produce "5,3MB  ", "999Byt " and "GB  ". A new CLI test should build a folder that totals 1000117 bytes. It should assert that the totals line is "1,000117MB  0:00" and that the optimieren output contains "Sek - Datenmenge: 1,000117MB  ".